When the first instance starts, it records its window handle in the settings on the start-up path. The settings file is written through to the disk, and that write costs more than the rest of start-up before the database opens. Start-up should not stall on it.

Right now ActivatePreviousInstanceIfThereIsOne connects the single-instance activation signal and then calls viewer::writeSettingText for Options/FirstInstance directly with the window id. That call blocks, because the settings write goes through to the disk. It is the costliest step before the database opens, so the first instance's window appears later than it needs to. I want to run the write on a thread of its own with std::async(std::launch::async). I also keep the returned std::future<void> as a member, m_instanceWrite. If I didn't keep it, the temporary future's destructor would block and undo the gain. Keeping it also means the object's destruction waits for the write to finish.

I format the handle string on the calling thread, because winId() belongs to the GUI object, and I capture it by value. Still to check: whether writeSettingText can be called from another thread while other settings are being read or written on the main thread, and where the window should wait on m_instanceWrite. A test should confirm that the setting still holds the window handle once the future completes.